Error forwarding across the ONNX Runtime wrapper code is written out by hand at every call site. Each failed ortCheck, shape count or nested describe call unwraps the error and rebuilds a fresh unexpected value, repeated dozens of times across the tensor helpers, session setup and model-name listing. This is noisy and ties every site to the exact shape of the result type. Any future change to how errors travel would then have to touch each of these sites. I want one consistent way to pass a failure up unchanged, used everywhere in this layer. The messages callers see must not change.

Today every early return that forwards an error in this file looks the same. A call yields a corvel::Result or a status, the code tests it with `!st`, and then returns `std::unexpected(st.error())`. That happens in makeTensor for shapeElementCount and CreateTensorWithDataAsOrtValue. It happens in describeTensor for each of GetValueType, GetTensorTypeAndShape, GetTensorElementType, GetDimensionsCount and GetDimensions, and for the element count. It happens in tensorData for describeTensor and GetTensorMutableData. The other wrapper files follow the same pattern in modelNames, shrinkingRunOptions, sessionOptionsFor, ortSession::open and Config::sessionOptionsLimit.

The problem is not a behavioural bug. It is that the spelling leaks the implementation. Each site knows the result is a std::expected and rebuilds the unexpected by hand. If corvel's error type ever gains context, or the result type changes, every one of these sites has to be edited. I want a single corvel::propagate that takes a failed result and returns something the enclosing function's result type accepts, so the forwarding rule lives in one place.

I'm choosing a plain function call over a TRY-style macro. The code already uses the `if (auto st = ...; !st) return ...;` form, and keeping an explicit `return` at each site leaves the control flow visible. Only the expression being returned changes. A macro would hide the return, and it would fit badly with the if-with-initializer sites that scope `st` to the branch.

The helper has to be generic over the source type. The inputs differ in value type from the function that returns them. ortCheck's status has no useful value, yet it flows into Result<valuePtr> and Result<tensorInfo>. Result<size_t> from shapeElementCount flows into both. Result<tensorInfo> flows into Result<std::span<const T>> in tensorData. So propagate must take the error alone and ignore the source's value type. It should also take its argument by const reference, or by reference, so forwarding a named local like `info` or `so` does not copy a live value. It is only ever called on the failure branch, and I'll keep it that way rather than have it check for success itself. Whether it should assert on a successful argument is a question I'll settle when I write it.

The same replacement goes through the session and config code, including the loop in modelNames where the AllocatorFree status is named `freed`. After that I'll search the project for any remaining `std::unexpected(` paired with `.error()` to make sure no site keeps the old form. Sites that build a new error with corvel::fail stay as they are, since they create errors rather than forward them.

Tests should pin that forwarding is transparent. Calling tensorData on a value that is not a tensor should still yield "value is not a tensor" through describeTensor. A null value should still yield "no tensor value". makeTensor with a shape whose element count differs from the buffer should keep the "tensor of N elements over a buffer of M" text. A case where shapeElementCount itself fails, if such a shape exists, would check that the nested error passes through makeTensor and describeTensor unchanged. For session setup, the error from a rejected config entry should surface unchanged from ortSession::open.